When an update foresees many files, the staging work ahead seems to run unbounded. It creates and holds open staged files far ahead of the writer, so a large update can pile up open handles and half-made files. The work ahead should stay at most 512 files ahead of the writer and resume as the writer begins each file. Abandoning an update must still leave no staging folder behind.

The current flow has three steps. StagingForeseeFile registers the names an update will write. StagingBegin starts staging inside the game folder. StagingWorkAhead then makes the staged files in the background, at the paths TxnStagedPath gives for the 'n' kind and each index. As far as I can tell, nothing limits how far that work runs ahead of Stage, so every foreseen file can be made and kept open at once. With hundreds or thousands of files that probably exhausts handles, and it wastes work if the update stops. I want a sliding window rather than a fixed total cap: the worker makes index N only while N stays within 512 of the file the writer is on. It then blocks until the writer begins another file. StagingAbandon still has to close and delete whatever the window holds.

The test should fix the boundary exactly. I foresee 600 names, which is comfortably more than the window. I compute the staged paths for indices 511 and 512 with TxnStagedPath, so the test needs the txn_plan.h include. After StagingWorkAhead starts, I poll until index 511 exists. Then I wait a short while and check that index 512 does not. Next I stage Name(0) and poll until 512 appears, which shows the window advances with the writer. Finally, abandoning must remove ~updtxn. The polling uses generous limits, so a slow machine does not cause a false failure.